The keyboard test carries a private helper, polls(), that is used only once, in the F5 path, so a reader has to jump away to see which request is being counted. Its setup also checks the two config-file writes as separate assertions. I want these tests written more compactly, matching the style being adopted in the other test files, with no change to what they check.

Today polls() wraps server.linesStartingWith("GET /pagerv3/pager_info.html"), and its only caller is the F5 branch of keyPaths, which waits for two polls through QTRY_COMPARE. I will put the expression directly into that QTRY_COMPARE. This is safe because the macro evaluates its argument again on every retry, exactly as it did with the helper call, so the wait still sees the count grow. In init, the category.dat write and the ovpager.cfg write become one QVERIFY joined with &&. Both must succeed before the environment is set up, so what the test accepts stays the same.

There are trade-offs I accept. When the combined check fails, the message no longer says which file failed to write. Because && short-circuits, the second write is skipped if the first fails, but QVERIFY aborts init at that point anyway. The skins tests get the same kind of merge, so both of them read alike. No new test is needed: the existing runs should pass unchanged, which shows the behaviour is the same.